The audio lighting panel's styles button and its red, green and blue colour sliders do nothing today. Clicking the button should open the styles window and keep the chosen styles. Moving a slider should update its label and pass the value to a connected audio companion, so users can tune audio lighting colours.

The main window already routes clicks for the lighting controls and the same-mode button. It starts the audio companion and keeps the about window as its only tracked child. Nothing handles "music_setting_btn" or the "valuechanged" events of R_light_slider, G_light_slider and B_light_slider, so those controls are inert. I am adding two handlers to the route table and a second tracked child pointer, m_audioStyles, beside m_about. CloseChildWindows then closes the modal styles window too. While the window is open a second click returns early. After OK the styles are saved, and the selected colour goes to the companion only if it is connected.

For the sliders I use one handler driven by a small table from slider to label to companion command (Red, Green, Blue) instead of three near-identical handlers. A sender that is not a slider is ignored. The handler probably also needs to skip sending when no companion is connected. The existing companion test should add a synthetic G_light_slider valuechanged with value 7. It should then expect the exact order Connect, Reset, Start, Green 7, Stop, Release, Quit, and a final Stop when the link closes.